On the trace page (page 13), a "Load Group" click made while the program is still busy talking to the meter is not reliably honoured. The meter may be reading the set-up on entry, writing the set-up after "Setup", or resetting trace memory. The user clicks, sees nothing happen, and has to notice and click again. The click should be kept and carried out once the running exchange ends. The group should load fully and be marked as held, and the read, write or reset should still finish exactly once. After a set-up write, the set-up should be read back after the load.

The page talks to the meter over a single link, one exchange at a time. Entering the page reads the trigger set-up. "Setup" asks "Do you want to Setting Triggered To Memory ?" and then writes it. "Reset Trigger Counter" asks "Do you want to Reset Trace Memory ?" and then writes a coil. Each "Load Group" button starts a run of channel selects and sample block reads. If one of these clicks arrives while another exchange still owns the link, the page probably either ignores it or lets it collide with the running exchange. From the user's side both look like a lost click. I still need to confirm which of the two happens in the page's request handling.

I want the click to be remembered and run once the link is free. Disabling the load buttons during every exchange would be the simpler-looking option, but it punishes a user who just switched tabs and clicked. It would also leave "Load Group" dead during the read on entry, which is exactly when people reach for it. Starting the load at once and cancelling the running exchange is worse: a half-written set-up or a reset that never reaches the meter is a real fault. So the pending load should wait its turn behind the exchange that already started.

Ordering after a write matters. Once the set-up is written, the page reads it back so the form shows what the meter now holds. If a load is waiting, I think the load should run first and the read-back should come after it. Otherwise the read-back would land in the middle of sample traffic, or be skipped. The test can pin this down from the request log. The last read of register 0x21F0 must come after the last read from the sample range, 0x10C2 up to but not including 0x2000.

For the reset, the coil must be written exactly once. The meter's coil log should read just 32, with no repeat and no omission because a load was queued behind it. Between the three cases, the group must end up held, its button must read "*** Load Group N", and its cells must be filled. For group 3, cell 1025 is a fair check because the reset should not blank out the data loaded after it.

The test has to make the collision certain rather than lucky. I will use a helper that makes the click while the simulated meter is holding a reply back, so the click really does arrive mid-exchange. I will also set the keyboard-lock and trace tick counters to zero just before each case. Then no status poll or keyboard-lock read can sneak in ahead of the exchange I want to be inside. I will raise the reply timeout to 3000 ms so the held reply does not time out first. Each group load adds six channel selects, so I wait until there are 6, 12 and 18 of them in turn and the loading label has gone. Because a full load is slow in the simulator, the wait allows up to 40000 ms.

The tabs matter too. The load buttons live on one tab of the triggered tab widget and the set-up actions on the other. So the second and third cases each switch to tab 0, answer the next prompt with yes, and switch back to tab 1 while the reply is held to click the load, then click the set-up action. The production fix belongs in the page's request handling, probably as a pending-load slot it checks whenever an exchange finishes. That part still needs a careful look.